When a saved work is damaged and the window refuses to open it, the error dialog is not fully in the window's language. Under zh_TW or en, parts of the message stay in Simplified Chinese: the line where the reader found the fault, the step number, and the reason itself (a value out of range, a missing comma, a missing key). Users who chose Traditional Chinese or English get a mixed-language message they may not be able to read. The whole refusal, including the location and the reason, should be translated into the window's language.

The composition code already wraps a failing step as "第 %1 步：%2" through QCoreApplication::translate in applySteps. The first error that runScriptDocument reports is still built with a plain QStringLiteral, though. The "无法读取脚本" and "无法运行脚本" messages are also untranslated. The script reader's key table hard-codes bounds such as -180 to 180 and 1 to 2400. That is probably the same reader that produces "键“width”必须在 1 到 4000 之间" and "命令“click”需要键“at”" for works. So I am routing the step prefix through one stepFailed helper and marking the script-level messages for translation. I am moving "没有命令" into Messages as noCommand so scripts and works share one translated phrase. The reader also needs to translate its line prefix, its JSON parse explanations and its key complaints, and I still need to check each of those.

Pulling the numeric bounds into named limits (rotatedAngle, the seal limits, the resolution bounds) keeps the dialog ranges, the tooltip "%1~%2" text and the reader's range messages in agreement. That matters once the messages are templates with arguments instead of literal Chinese sentences. I prefer translating at the point where each message is built over translating the finished string at the window. A composed sentence with a file path and numbers inside it cannot be looked up in a catalogue.

The test, parameterised over zh_CN, zh_TW and en, writes three damaged works to a temporary folder: an out-of-range width, two steps missing a comma between them, and a click without "at". It stubs the file chooser to return that path and triggers MenuOpenWork, expecting exactly one shown error. Under zh_CN the message must equal the exact Simplified text with the native-separated path. Under the other languages it must differ from that text and pass englishThroughout or traditionalThroughout. That pins down that no Simplified fragment leaks through. The test restores the previous file chooser at the end.